The FamilyPool construction in the out-of-memory thread test is laid out differently from what the project's formatter now produces for calls that pass a multi-line lambda. I want it matching the formatter output, so formatting checks stay clean and unrelated reflows don't clutter future reviews.

The test builds a FamilyPool with the thread count, "in.txt", a lambda and the sinks, all aligned under the opening parenthesis. The lambda throws std::bad_alloc for family 2 and otherwise writes the family id and a newline to the res sink. The formatter now wants a break straight after the opening parenthesis, with every argument indented one level. The same call shape in the runMethod code is being reflowed the same way alongside an unrelated functional edit there, so this file should match rather than drift.

This is whitespace only. The argument order, the capture-less lambda, the bad_alloc on family 2 and the writes to buffers.res all stay exactly as they are. So the test's expectations need no change, and nothing new has to be pinned down. Re-running the formatter over the file, and the existing test still passing, are enough to confirm it. I won't hand-tune the layout against the tool, since that would just be undone on the next format pass.